When the caller stops the session while the next file is being fetched ahead, the stop is lost if that file has already fully arrived. The caller is never asked, and the file counts as fetched. A stop should end that file as stopped, the same as its own download would, and keep what arrived in its part.

Right now Finish loops only while ended_ is false. If the download thread has already ended by the time the caller reaches Finish, report is never called. The caller gets no progress figures and cannot answer with a stop. Even when report does run and sets stop_, a download that then completes on its own is left as fetched, because stop_ only matters if the thread is still running to see it. So a stop can vanish whenever the file wins the race.

I'll restructure the loop so report runs at least once. It takes ended_ under the lock, reports, and breaks afterwards if the download had already ended. After the join, if stop_ is set but transfer_.cancelled is not, I'll mark the transfer cancelled and clear fetched_. That matches what a download of its own would do when stopped at its last report. The header comment on Finish needs the same "at least once" wording. The test should cover both a stalled server and a fully arrived part. In both cases the session stops at 1.1, b.bin is requested once and is not installed, no boxes appear, and the full part stays on disk when it arrived.